German users of the editor have to type, and are shown, next-run dates month first (12-24-2026), the way English writes them. A German user writes 24.12.2026, and that is read as month 24 and refused. The editor should read, show and label numeric dates day first when the language writes them that way. The stored file must stay month first in every language.

Today ReadDate always takes the first numeric token as the month and the second as the day, and the third token is always the year. So 24.12.2026 fails on the month range check, and 9.12.26 is silently read as September 12. I add a dayFirst parameter that defaults to false, so existing callers and the file reader keep the month-first reading. When it is set, only the two indices feed SmallNumber in the other order. The month 1–12 check and Make's real-date check still apply, so 12.24.2026 and 31.02.2026 are refused under day-first. Forms that name the month are parsed by their own path and don't depend on dayFirst.

I'm choosing a flag over a second function so the separator and year rules stay in one place. The form also has to convert both ways: show stored dates in the user's style, and turn typed text back into month-first bytes. Unchanged text should keep its stored bytes. A test should cover day-first numeric forms, two-digit years, named months, and the refusals.